Rebuilding the Frame Table's rows after a command is slower than it needs to be, especially under Wine. Every row's state is cleared one by one, and the whole list is repainted, header included, even when the header has not changed. Drawing the header is the costly part under Wine. The rebuild should be cheaper and leave an unchanged header alone. The list must still show exactly what a fresh paint would show, header included, whenever the header really is unchanged, such as after deleting selected frames.

Today `RebuildRows` clears every row's selection and focus through `ClearListRowStates`, which visits each row. It sets the new count separately and holds the list when the count changes, when it scrolls, or when more than one row is selected. Then it always redraws all rows. The list ends up asking for a paint of itself as a whole, header included, and under Wine the header costs more to draw than the rows. I want one helper in the list code that does the work while the list is told not to redraw. It deletes all items, which clears every state in one step, and sets the count. After that it validates the header's area and the header window when the header was already drawn and kept its width.

Skipping the header is only correct if its pixels are still right. If a scroll bar came or went, the header's width changes and the helper leaves the paint request alone, so that case is covered by the width check. A header that was never shown, or still had a pending paint, must not be validated either. The selected-row condition for holding the list can then go, since states are no longer cleared row by row.

The test helper `ShowsWhatAFreshPaintShows` masks the header out because Wine leaves a stale edge when a scroll bar changes. I'm giving it an optional flag to include the header. After "deleting selected frames" the list keeps 55 rows, and per my reading of this case its scroll bar too. So I'll assert that the top row is `frameStore.currentFrame` and that the whole window, header included, matches a fresh paint. That pins down that validating the header leaves no wrong pixels behind in this case.